The renderer is starting to prepare its paint canvas ahead of time, on a side thread, when a layout is read back from the cache. That opens a risk: a canvas made for one viewport could be picked up and reused after the viewport has changed, and the screen would come out wrong. The layout tests do not check for this. I want a test in the layout suite showing that a page painted after the viewport changed twice is byte-for-byte the page that a freshly opened renderer, given that viewport from the start, paints for the same page.

Right now the layout fixture's SetUp registers the test book with the host by building it inline: three chapters, a PNG resource, links and an emoji. The new test needs a second, independent SimpleHost opened on exactly the same book. Building the book twice inline would duplicate that block and let the two copies drift apart. So I am moving the construction into a static TestBook() helper on the fixture. SetUp then just calls host.addResource(kUrl, "application/epub+zip", TestBook()), and the test's fresh host calls the same helper.

The reason for the test is the renderer's new canvas handling. prepareCanvas starts a thread that creates a canvas and fills it with 0xFF. takePreparedCanvas joins that thread and swaps the result into canvas_. paint calls takePreparedCanvas before its existing size check. If a prepared canvas made for an old size were kept without that check, or if a canvas left over from an earlier viewport carried stale pixels, a repaint after a viewport change would differ from a clean render. Comparing against a separate renderer that never saw the old viewport catches both problems without depending on how the canvas is kept internally.

The test paints once at 300x400 so a canvas exists. It then calls setViewport(220, 330, true) and setViewport(240, 360, true), goes to page 3, and paints into a 240x360 BgrSurface. The fresh host opens the same URL and sets font size 16, which I believe matches the fixture's setup but should still confirm. It sets viewport 240x360, asks getLocationFromPagePosition(3) for a location, asserts that location is non-null, navigates to it, releases it, and paints. The two surfaces' bytes() must be equal, and host.renderErrors must be empty, because an error would leave the surface blank. Two viewport changes in a row matter because a second prepared canvas replaces the first, which is joined and taken before the second starts. The intermediate size also differs from both the first and the final one.

One edge case is the initial paint size. The fixture's viewport is probably 300x400, but paint takes its size from the rectangle, so the test's first paint sets that size directly. Another is the page index: using page 3 rather than 0 means the text actually lays out differently at the new width, so a mismatch in layout would also show up.

On the renderer side the destructor now has to call takePreparedCanvas before the canvas is destroyed, so the side thread is never left running. The fonts map is being replaced by a PaintFonts object, which probably owns its own unref, so the manual g_object_unref loops go away. Those changes belong to other files; this file only needs the helper and the new test.